TWriter::WriteProperty has grown into one long function. It holds a big branch for every property kind: ordinals (integers, chars, enumerations, sets), floats, strings, methods and class-typed properties. That makes it hard to read, to review and to extend. I want the same streamed output as today, with the work for each kind of property easy to find and change by itself.

Today WriteProperty fetches the value and, when the ancestor has that very property, the inherited value. It then branches on the type's kind inline. For ordinals it compares against the inherited value or property.Default(), and returns early if they match. Otherwise it writes the name and then dispatches again on kindInteger (trying an ident map), kindChar (converting the Windows-1252 byte to UTF-8, writing empty text for zero), kindEnumeration (boolean or named value, else the integer), kindSet, and so on. Everything lives in one body, and class properties are probably the worst part, since they mix component references, collections and owned objects. I plan to keep WriteProperty as a dispatcher that computes value and inherited once. It hands both, as a TPropValue and an std::optional<TPropValue>, to one private writer per kind: ordinal, float, text, wide text, method and class. The class writer splits further into a reference writer and a collection writer. Each of those is told whether it is inherited and, for references, gets the old component. The header then needs <optional>, ClassInfo.h for TPropInfo/TPropValue, and a forward declaration of TCollection. The set-bit loop moves into a SetElementNames helper.

Each writer must keep the rule "skip when equal to default or ancestor value" exactly, and must write the name only after that check. WriteComponent's save-and-restore of the ancestor becomes a scoped restore. Tests should compare streamed bytes before and after for every kind. That should cover defaults, inherited-equal values, chars including zero, booleans, unnamed enum values, sets, and references to owned versus foreign components.